The arrays that the observation buffer and the batched game classes hand to Python are numpy-allocated and only flagged read-only afterwards. Callers should get views whose read-only status they cannot undo, backed by memory that stays valid for as long as the C++ side writes into it.

Today ObservationBuffer asks numpy for zeroed field_, pairs_ and mask_ arrays, sets flags.writeable to false, and then takes raw pointers into them with data_of. So the memory belongs to numpy objects while C++ keeps writing through cached pointers. Because numpy owns the data, a caller can probably set writeable back to true and write into the buffers. The same pattern appears in VecGame and the match batch class, where the batch writes through those pointers. I want the storage owned on the C++ side, with read-only numpy views over it. That is a shared OwnedArrays member with a typed zeros<T>(shape) call. It replaces numpy_zeros plus the manual flag loop in all three classes, rather than patching each flag loop.

Member order matters. In VecGame and the match batch class, owned_ has to be declared before batch_, so the memory is destroyed after the batch that writes into it. In ObservationBuffer nothing else writes into the memory, but owned_ is declared after field_, pairs_ and mask_, so it is destroyed before them. I still need to check that the exported views stay valid at that point. I widen visible to std::size_t before adding 1 for the pairs row count. mask_ stays int8 while its pointer is uint8. Numpy probably still needs to be reachable from owned_.zeros, and that needs a look. Tests should check that each exposed array is read-only, that setting writeable to true fails, that values still update after stepping, and that an array a caller is holding stays valid after its owner is deleted.